When an operator lists trusted source ranges or allowed hosts in the environment, some entries are taken in ways that don't match what was written. "10.1.2.3/24" is accepted and quietly trusts the whole /24. An IPv4-mapped IPv6 range such as "::ffff:10.9.0.0/112" is accepted but probably never matches anything. When an entry is refused, the log names it but gives no reason. Entries that would trust more than they say should be refused, mapped ranges should work as the IPv4 range they name, and each refusal should say what is wrong.

Today parseAddressRange takes only the text and a range and returns a bool. The golden test just checks "parsed" or not. inRange compares only the first `bits` bits, so host bits set past the prefix are ignored: "10.1.2.3/24" acts as 10.1.2.0/24, and nothing warns about it. remoteAddress unmaps an IPv4-mapped REMOTE_ADDR to AF_INET, but a configured mapped range stays AF_INET6. Because inRange first requires equal families, such a range probably never matches. WebService::start logs each rejected entry as "Ignored trusted source or allowed host [...]" with no reason.

I'd rather refuse host bits past the prefix than mask them off silently. Masking would hide that the operator may have meant a single host, and refusing makes the mistake visible in the log. So parseAddressRange gets a third argument, a string that explains a refusal, and every caller must pass one: isLoopback, the two existing policy tests, and fromEnvironment. I'll move the mapped-address handling out of remoteAddress into a shared helper that also subtracts 96 from the bit count, so a configured "::ffff:10.1.2.0/120" is held as 10.1.2.0/24. Prefixes shorter than 96 on a mapped address need care and should be checked. Each rejected line should read like "trusted source [10.1.2.3/24]: host bits set past the /24 prefix", and start should log it as "Ignored %s". It should also log every range actually trusted, which needs a function that turns a range back into its text.

The golden address-ranges file will change its expected column from "parsed" to the canonical range text, or to the reason for a refusal. A new test sets both variables, with entries separated by commas and blanks, and checks the exact rejection lines. It also checks that the mapped /112 range comes back as 10.9.0.0/16, and that "[::1]evil.example" is refused while "Gate.Example" survives as "gate.example".